On a USB stick formatted FAT, a design copy that is killed at the wrong moment can leave a stray empty file under the final name, such as ROSE01.PES. Later copies into that category never remove it. It looks like a real design, yet it holds nothing. Cleanup already removes leftover hidden temporary files, and it should also remove such a leftover claim on the next write into that directory. It must leave alone the user's own files, including empty ones and ones whose contents happen to look like a claim, and it must leave alone a claim that a live writer is still using.

Where the file system cannot make hard links, `nameWithoutReplacing` claims the final name by opening it with `O_CREAT | O_EXCL`, closes the empty file at once, and renames the temporary onto it. If the rename fails, it removes the claim. If the process dies between the open and the rename, two things remain: the hidden temporary and an empty file under the user-visible name. `removeLeftoverTemporaries` handles the temporary, because it is an unlocked file with the `.nadelix-` name pattern. Nothing handles the claim. It has an ordinary name and no content, so the next writer cannot tell it apart from an empty file the user put there.

The claim therefore has to carry, or be accompanied by, evidence that a writer made it. I plan to record two pieces of evidence. First, before the exclusive open, I note an intent: a file whose name derives from the temporary's name through `intentName`, and whose content names the final name via `noteIntent`. Second, once the claim exists, I write the temporary's name into it with `markClaim`. The two cover different crash points. A crash right after the open leaves an empty claim, and only the intent can identify it. A crash after marking leaves a claim that names its temporary. Whether that temporary is still locked then tells a dead writer from a live one, the same test the temporary cleanup already uses.

An empty claim alone is not enough, because a user may well have an empty ROSE.PES. Content alone is not enough either, because a user file may contain exactly what a claim contains. Tying the claim to a temporary that nobody holds is the link that makes removal justified. The intent has to go away once the bytes have their name or the claim has been given up, so I remove it unconditionally after the attempt: after a failed exclusive open, after a failed rename, and after success. The claim is still closed before the rename. The reason is worth recording in a comment: a FUSE file system would hide a file that is replaced while still open under yet another name.

The cleanup code is growing, so I am moving `removeLeftoverTemporaries`, the temporary-name helpers and the lock-based removal into their own Leftovers unit, together with the intent and claim helpers. This file then includes it and no longer needs the directory reader or `<random>`. The header for this file should include the new one, so that existing callers of `removeLeftoverTemporaries` keep compiling. Its class comment should say that the next writer also removes a crash's claim. How the Leftovers unit recognises intents and claims during a listing, and in what order it removes them, still needs careful checking there.

Tests should run on a FAT image and kill a copy in a child process at two points: before the claim gets its note, and before the move. The next copy into the category should leave only the user's files and the new design. The category should already hold an empty ROSE.PES and a NOTIZ.TXT whose content is exactly what a claim would contain, and both must survive. A public helper that produces claim content lets the test build that look-alike file.

A second test should have a tidying writer run while a live writer sits between claiming and moving, with a dead temporary planted beside it. That tidying must remove only the dead temporary, so the listing at that moment should show four entries: the claim, its intent and two live temporaries. Afterwards the live writer must still commit, and the directory must end with only ROSE.PES and its bytes.